The journal list can only be read newest first. Users want to sort it by any column, such as action, number of settings changed, site, device, firmware, place, "only here", user, computer or note, in either direction. Scrolling page by page must never repeat or skip an entry, even while new entries arrive. They also want to pick one site by its whole name in any case, and to pick a device name that covers several device types. A search should also find an entry by its port. Each write should keep how many panel settings it changed, so the list can show and sort by that number.

Today List always appends "ORDER BY created_ms DESC, id DESC". Where turns the filter's before place into "created_ms < ? OR (created_ms = ? AND id < ?)", so paging is a keyset over time and id only. The filter can match a site by substring, a free-text search, one device type, a user and a host. search_fold is built from site, note, device name and file path, so an entry written to a serial port with no file cannot be found by its port. ApplyLatestAnnotation rebuilds search_fold the same way. Entries have no place for a count of changed settings.

For sorting I want the keyset to carry the sort value as well. An offset-based approach would shift whenever a new entry lands at the top, and stable paging is exactly what the before place promises. I'll map each order to one SQL expression in a helper, OrderKey. Time gives an empty key, and then the old spelt-out comparison stays so the list index still serves it. It only flips from '<' to '>' when ascending. Any other key compares the row value (key, created_ms, id) against (?, ?, ?), and OrderBy uses the same key, with time and id as tie-breakers in the same direction. The key has to come back from the query, so I select it as one extra column after EntryColumns: 17 is inserted_by, 18 is changed, so the key sits at 19. It goes into TFilter::TPlace as a QVariant next to the time and id. SQLite then gets back the exact value it produced, so text compares as text and numbers as numbers.

The expressions need care. Site sorts by site_fold so that case does not split one site. Action is ranked write, open, save, then read last, which is the order of their Russian names. Changed is COALESCE(changed, -1), so unknown counts sort below zero and the row comparison never meets a NULL. Place uses file_path when it is non-empty, otherwise the port, matching what the column shows. "Only here" sorts by (1 - sent). The remaining text columns sort as stored. I'm assuming they are never NULL because inserts go through Text(), but that needs a look. Row-value comparisons also need a reasonably recent SQLite, which I should confirm against what we ship.

The two new filters are simple. siteIs compares site_fold for equality with the lower-cased name. deviceTypes becomes "device_type IN (?, …)" with one mark per type, and an empty list adds nothing. Both are ANDed with the existing conditions.

The changed count is a new nullable column. EntryColumns reads it only when schema_ is 4 or more, and supplies NULL otherwise. ReadEntry fills TEntry::changed when the value is non-null. Record binds it, or a typed null integer. Record writes the column unconditionally, so I need to make sure Migrate brings every opened journal to version 4 first. The same goes for sorting by Changed, which names the column directly. The port is passed to SearchFold in both Record and ApplyLatestAnnotation, and the latter has to select port too. SearchFold's signature changes with it, and existing rows keep their old fold until they are re-annotated or migrated, which is worth checking.

Tests should cover a search for "ttyUSB0" finding the serial entries. They should also check that paging with a small limit under each order, in both directions and with many equal keys, returns every entry exactly once in the same order as one unpaged read. siteIs should match names that differ only in case. A set of device types should select only those types. Finally, a changed count should round-trip, and a missing one should come back as nothing.